When the solver is run the way the manual's MiniZinc line says, with custom unsatisfiable and unknown messages, it writes "% unsatisfiable" or "% unknown" instead of the usual "=====...=====" markers. The roster reader treats those lines as comments, so it reports a confusing error instead of explaining that no roster was found. These documented words should be recognised and reported with the same plain meaning as the standard markers.

Right now `parseRoster` skips every empty line, and every line that starts with '%' or '#', before it looks for MiniZinc's no-roster marker. The marker check only matches lines that begin and end with "=====", and only while `nurse == 0`. The manual's MiniZinc line passes --unsat-msg and --unknown-msg, so a run set up as documented prints "% unsatisfiable" or "% unknown". Those begin with '%', are thrown away as comments, and the user never sees the "no roster in the file: the solver says …" explanation. I keep the two documented strings as constants next to `noRosterMeaning` and match both the old and the new forms there, so each keeps its own meaning. In the loop I work out first whether the line says "none", and exempt it from the comment skip. The match has to be exact on the trimmed line, because I don't want every comment that starts "% unknown…" to count, and a real comment must still be skipped. The `nurse == 0` condition stays. A "none" line that comes after roster rows therefore falls through to the later checks, as the "=====" lines already do.

A test should feed "% unknown\n" and expect "line 1: no roster in the file: the solver says % unknown (none found in the time it had)". It should also pin the unsatisfiable case, and check that ordinary '%' comments are still ignored.